The CLI's three-way merge cannot work with protected documents the way the rest of the tool does. When the key comes from a descriptor or a file, only the first sealed or enciphered input opens; the others find the key already used up. Naming the output ".vls" or ".vle" writes the merged plain text under that name, so the result later reads as damaged or scrambled. A plain output merged from protected inputs also does not get the same privacy as those inputs. A merge should take its key once, protect the result as the output's name says, and keep plain results private.

Right now `Merge` calls `DocumentText` three times, once for each of base, ours and theirs. Each call gets its key on its own. A sealed input goes through `Unsealed`, whose callback calls `ReadKey(a, false)` on every try. An enciphered input calls `ReadCipherKey(a, false)`. On a terminal that means typing the key up to three times. With `--key-fd` the descriptor holds the key only once, so the second protected input reads nothing. The output then goes through a plain `Deliver` of the merged string whatever the output is named.

My plan is to read the key once per merge. I will keep it in a small object that `Merge` creates and passes to each `DocumentText` call. That object wipes the key when it is destroyed, and it cannot be copied, so the object itself is never duplicated. `Unsealed` also needs to use a key that was read earlier. I will give it an optional `held` string. The held key is tried first, but only if it is non-empty and the previous try was not wrong. After each derive, `held` takes the passphrase that was just tried, and its old value is wiped first.

This keeps the existing behaviour for a wrong key. On a terminal, the user is told and asked again, up to three times, and the key that finally works is remembered for the next document. From a descriptor or a file, the comment says the key is not given again, so a document sealed with a different key fails at once. That is the behaviour I want.

I could instead read the key in `Merge` before opening anything, but then a merge of plain files would ask for a key it never needs. Reading it lazily, through a `Given` helper that calls `ReadKey` only while nothing is held yet, avoids that.

Sealing and enciphering use different key forms. Sealing takes the raw passphrase. Enciphering converts the same passphrase into the Windows-1252 code page, as `ReadCipherKey` probably does. So I will derive the cipher form from the held passphrase each time it is needed, rather than storing a second copy.

The output needs its own delivery step. Without `-o`, standard output stays as it was. A ".vls" output is sealed with the held key, using `SealingParams()`. A ".vle" output is enciphered line by line with `EncipherLine`. If any line fails `ReadsBack`, the key is wiped and I refuse with `kKeyCannotEncipher`. Only when the key was never read does `Given` read a new one, and it asks for confirmation because this key will protect a file. An empty key is a usage error in both cases. If the output name asks for protection but no key is in use and no key source was given, I stop with a usage error. That is better than prompting out of nowhere, or writing plain text under a protected name.

For a plain output, I will remember the first protected input and pass `PlainTextAccess(input, output)` to `Deliver`, so the merged text is as private as that input. The JSON path with `-o` has to use the same delivery step.

Tests should cover these cases:
- Three sealed inputs with the key on a descriptor merge successfully.
- A ".vls" output opens with that same key.
- A ".vle" output deciphers with it.
- A plain output from sealed inputs gets the restricted access.
- A ".vls" output from plain inputs with no key source is refused with a usage error.
- A typed wrong key is still asked for again.